When Kindrest is started twice at nearly the same moment on one data folder, for example once at log-in and once by a click, the second start can give up too early. The first copy already holds the lock but has not yet taken its bus name, because it only does that once its window exists. The second start then prints "already runs on this data folder, but not in this session…" and shows nothing. It should instead bring up the first copy's window and exit cleanly.

Today, when `instance.Claim()` fails, `Run` calls `ShowRunningCopy(bus)` once. If that single `ShowMainWindow` call through `BusPeer` does not come back `Done`, it writes the translated "already runs…" message to stderr. The old comment "It may have taken the name since we asked" covers only a copy that got the name in the short gap before we asked. It does not cover one that holds the lock but has not made its window yet, which is the window in which two near-simultaneous starts land. I want a bounded retry. While the bus is connected, try `ShowRunningCopy`, stop as soon as it succeeds, and otherwise sleep about 100 ms until a deadline of roughly 3 seconds runs out, then fall back to the existing message. A disconnected bus should end the loop at once, because then no peer can ever answer. Blocking with `QThread::msleep` before the event loop runs seems acceptable here. A deadline keeps the truly-other-session case from hanging.

The test should reproduce the race. Claim the lock in-process through `platform::SingleInstance` with the same paths, start the real program offscreen, wait about half a second so it has found the lock held, and only then export the `ControlService`. The test then pins down three things: the child exits with code 0, its stderr is empty, and `ShowMainWindow` arrived exactly once.